There is no test for the literal buffer that NewSpiceStream keeps while it reads lines. After each logical line, the buffer should hold exactly the physical lines that made up that line, complete, and nothing from the line after it. Without a test, a regression in comment or continuation handling would go unnoticed.

Today the existing tests cover gets() handing out lines with line feeds and counting characters. Nothing pins down what getLitBuffer() holds after each gets() and flushLitBuffer() cycle. That matters because callers probably echo or store the raw text of each statement. I'll add a test that loops over gets() with dummyLineNum, flushes after each line, and collects the buffer into strings. I'll use the buffer's getLength() so the test doesn't depend on null termination.

The input needs to cover the tricky cases. One is a comment line inside a statement followed by a "+" continuation, which should all land in one entry: "R1 a\n*comment text\n+ b\n". Another is an inline ";" comment, which stays on its own line. A lone "* d" comment line comes between statements and should be its own entry. Two plain lines end the input. The key properties are that every entry ends with its line feed and that no entry contains the start of the next statement, even though the reader has to look ahead to find continuations.